Full screen on the Windows desktop is only checked from a normal, restored window. If the window is maximised when the user enters full screen, leaving full screen should put back the maximised window exactly as it was: the same style bits and the same rectangle. Today this case is untested and probably broken, because the saved frame and style may not round-trip through a maximised state. The full-screen window should still cover the whole monitor with no frame or caption. After restoring, the caption must stay removed as before.

The existing test makes a window, records its GWL_STYLE and window rectangle, calls setFullscreen(true) twice, and checks three things: the window and client rectangles both equal the monitor's rcMonitor, and no WS_OVERLAPPEDWINDOW bits remain. It then leaves full screen and expects the style and rectangle to match the recorded values, with the client top equal to the window top. Only the restored state is covered. A maximised window carries WS_MAXIMIZE and a rectangle that can extend past the work area. If the full-screen code saves the restored frame instead of the live one, or drops the maximised flag when it strips the frame bits, leaving full screen lands somewhere other than where the user was. The second setFullscreen(true) matters even more here, since saving the full-screen frame would lose the maximised state completely.

I will run the same body twice, once as is and once after win.maximise(), capturing style and before inside the loop so each pass compares against its own starting point. The monitor info is fetched once, because maximising does not change which monitor the window is on. Every expectation in the loop except the WS_OVERLAPPEDWINDOW check streams the maximised flag so a failure names the failing pass. The full-screen code in MainWindow probably needs a look to make sure it saves and reapplies the maximised state, and not just a placement rectangle.

The check that the client top equals the window top moves after the loop, behind a win.restore(). After the second pass the window should be back to maximised, and the "caption stays removed" claim is clearest on a normal frame. It also shows that restoring from a maximised state reached through full screen still keeps the caption hidden. The order inside the loop matters: the first pass must finish restored so that the second pass starts by maximising from a known state.